During alignment step 7, corners are collected one lit corner at a time, and each of those is found less exactly than corners taken from a picture of the whole board. When the hidden cells clear and the camera does see the whole board, only the still-lost corners are filled from that picture. The single-corner ones keep their error. When a full board is visible, every corner should come from that one picture, as happens when nobody stands in front of the screen, so the alignment is consistent and accurate.

At present `LookAtBoard` runs the board search over every binarization ratio. For each picture it refines the found crossings and hands them to `FillHiddenCorners`, which gives each hidden corner still lost in `collectedGrid` the nearest found point within reach of its prediction. Corners already collected are never touched. When the board becomes fully visible, the result mixes crossings from the whole-board picture with corners found singly. The test fixture now offsets those single corners by `kSingleOff` (0.6 px), which makes the mix visible.

I want a step before the fill. When the search finds exactly the board's point count (columns × rows, capped at `kMaxBoardPoints`) and the prediction has a positive reach, I match every corner to a found point. A corner's place is its collected point, or the prediction for a hidden one. It takes the nearest untaken found point within `hidden.reach`, and no found point is used twice. If any place is invalid or any corner finds no match, the function returns false and `collectedGrid` stays as it was. `LookAtBoard` then falls back to `FillHiddenCorners`. I work on a local grid and assign it only on full success, so a partial match can never leave a half-rewritten grid. The finder's ordering is not trusted; matching by position keeps collected's order. Greedy nearest matching is enough here because the offsets are far smaller than the corner spacing.

On success `lost` becomes 0 and the ratio loop ends. The header and `LookAtBoard`'s comment should describe this. The tests should pin down two cases. When the cells clear, all corners lie within 0.3 px, meaning the singly found corners were replaced. When they never clear, the single corners remain, so the tolerance there has to loosen to 0.9.